Track points exist in two forms today: the file readers hand over one kind of point, and the statistics want another. Every caller has to convert between them, and the conversion cuts point times down to whole seconds. I want a single track point that readers produce and statistics consume directly, so file points reach the statistics unchanged, including fractional seconds. The tests for tracks read from other devices' files need to follow that, with no conversion step left in them.

In these tests, `segmentLengths`, the store test that feeds `TrackSetSink`, and `expectChannels` all work on `FilePoint`, the point a reader hands to a sink. The GPX round-trip test goes further. Before it can call `stats::trackStats`, it copies each collected point into a `stats::TrackPoint` through `stats::trackPointOf`, which is why `stats/file_points.h` is included at all. That copy is the problem. The same fields are kept twice, and on the way through, times are rounded to whole seconds, so the statistics never see the times the file actually holds.

With one point type, `tracks::TrackPoint`, the tests only need that type in place of `FilePoint`. The `stats/file_points.h` include goes, and `statsOf` can pass `sink.tracks.at(0).points` straight to `trackStats`. I keep the tests as they are, not reshaping them around the new type, so that a failure points at the type change and not at a rewritten test. For this to compile, `CollectedTrack::points` in the collecting sink has to hold `tracks::TrackPoint`. The sink interface and the stats and import commands that used `trackPointOf` change along with it. Where whole seconds are still wanted, such as JSON output or the library's start time, they probably have to be rounded at that point and no longer inside the shared point.

The round trip now compares statistics built from unrounded times on both sides. So it pins down that writing and re-reading a GPX keeps the statistics intact even with sub-second times, not just once they are rounded. The channel and segment tests should still check that `heartRate`, `cadence`, `power` and `startsSegment` come through on the shared point.